The tests that check the NTFS core against real disks, against expectation files and in the volume walk each ask every record for its description and its data in their own way. They differ in how the description is pre-filled, how the name is cut from its buffer and when the returned buffer is freed. The real-disk test also keeps its own list of disagreements and formats its own failure. I want one way of asking a record and one way of collecting disagreements, so that all these tests measure the same thing and read the same way.

Today the real-disk comparison against The Sleuth Kit, in CompareRecord, fills an MFTEntryInfo with 0xA5 and calls GetEntryInfo. It then calls ReadEntryData with the length preset to 0xDEADBEEF and wraps the returned pointer in a unique_ptr. It cuts szName with strnlen bounded by the buffer size. The expectation-file check does almost the same, except it presets the length to 0. The volume walk differs more. It does not pre-fill the description, it takes the name with a plain assignment from szName, which trusts a terminator being there, and it frees the data only when ReadEntryData returned 0. So the three places can disagree about a name that fills its buffer, and about a field the core forgets to set. The walk can also leak a buffer that comes back with a nonzero code.

The walk's header already defines a CRecordResult holding both codes, the description, the name and the data as a vector. I move that struct into the shared support header next to OpenVolumeOn and give it one function, AskRecord(drive, record). The function fills the description with 0xA5 and calls GetEntryInfo. When that code is 0 it takes the name with strnlen bounded by sizeof(szName). Then it calls ReadEntryData with the length at 0, owns the pointer with a unique_ptr whatever the code, and copies the bytes into the vector only when the code is 0. This keeps the careful choices from the real-disk test, the 0xA5 fill and the bounded name, and drops the walk's looser ones. The walk's loop body becomes a single call.

Another route is to leave the raw calls in place and only patch the walk's name and free. That would still leave three copies to drift apart. Holding the data as a vector also lets callers compare lengths with size() and drop their own pointer handling. With that, the <memory> includes go from both checking files and the <cstring> include from the expectation-file check.

Edge cases. The name and data are filled only on success, but every caller already tests the code before it looks at them, so an empty name or empty vector is never read by mistake. The real-disk test still flags a name whose length reaches sizeof(info.szName). That check stays meaningful because the bounded copy can give exactly that length when no terminator exists. The expectation-file check still needs a DWORD length for its tally and hash, so it derives one from the vector size. I should look at whether that hash call still wants a raw pointer and pass the vector's data.

For disagreements, the real-disk test collects strings prefixed with "record N: " and, on report, raises ADD_FAILURE with the count, "disagreements with The Sleuth Kit:", and at most the first 40. I replace that with a shared collector in support/Disagreements.h, with Add(record, text) and Report(). Mismatch becomes a one-line forward, and the check's final block becomes one Report call. The expectation-file check includes the same header and probably moves to it as well. I still need to confirm that the shared Report keeps the count and a cap on printed lines, so long failures stay readable.

A test should pin down that AskRecord on a non-FILE record gives ERROR_INVALID_PARAMETER for both codes with an empty name and empty data. It should check that a name filling szName comes back at full buffer length without running past it, and that a successful read's vector length matches what ReadEntryData reported. Under a sanitizer build the walk should now show no leak on records whose data read fails.